Small calls on numeric Series spend a noticeable part of their time just deciding whether the incoming numpy array can be read directly as contiguous native float64, or what dtype kind it has. The goal is to make that check cheap without changing which arrays qualify.

Right now numbers_as_float64 asks Float64Array::check_ whether an array is already a contiguous float64 one. held_numbers goes through a local numeric_array helper, which wraps the handle as a py::array and reads dtype().kind(). Both paths go through pybind11's dtype machinery, and comparing dtypes that way costs a small call more instruction-cache misses than reading the rest of its input. I'd rather read the array's own fields directly: nd, flags, and the descriptor's type_num, byteorder and kind. Before touching those fields, PyArray_Check_ has to confirm the object is an array.

I'll declare array_kind and plain_float64 in the header so the other files can use them. array_kind returns '\0' for non-arrays, and is_numeric_kind rejects that, which lets numeric_array go away. For byte order, both '=' and the explicit native character have to count, and the native character comes from std::endian. That also needs a tests-only probe. It should pin down that plain_float64 is false for 2-D, strided, byte-swapped, float32 and non-array inputs, and true for an ordinary float64 vector.